Loaded 3DS meshes ignore the file's smoothing groups. Every vertex gets one averaged normal, so faces meant to show hard edges shade as if rounded. Normals should follow each face's smoothing groups, so models look the way their authors made them.

Today PrepareMeshes walks model->meshes one index at a time and calls ComputeNormals then ComputeTangentSpace on each. That gives every vertex a single area-weighted normal, whatever groups its faces are in. Now that the reader keeps a per-face smoothing mask on the Mesh, a mesh that has one needs its vertices split wherever corner normals differ. That can push the count past what one mesh's 16-bit index holds, so one mesh may come back as several meshes in its place. I don't want to bolt that onto ComputeNormals. Instead I'll hand such meshes to a separate PrepareSmoothedMesh in the smoothing module. It works on the model and index and reports how many pieces it produced, and the loop advances by that count. Meshes without a list keep the old path, and ComputeBounds still runs once at the end.

Allocation failure inside the split must still leave an empty model. The test should step the allocation budget over a bent two-group quad, expect 28 failures, and check that it ends with 6 vertices.